What the session writes to the log and the summary file (quorin.res) sits in memory until the files are closed, so a crash or a killed program loses everything since the start. After each user command finishes, whether it ran to the end or was abandoned, and right after the session starts, both files should be on the disk. A failure to write should be shown to the user.

Today RunUserCommand holds a BusyScope, runs the command, catches OperationAbandoned, bad_alloc and other exceptions, and returns, without touching the session files. Output to LogFile and QuorinFile probably stays buffered until close. I want a flush after the outermost command only, so I close the BusyScope in its own block first and then flush when ProgramBusy() reports nothing running. ProgramBusy also counts a fit in progress, so probably no flush happens while one runs. A nested RunUserCommand leaves the flush to the outer command, and an abandoned command still reaches the flush. Each file is flushed in its own try block, so a failure on one is shown with ShowMsg and does not skip the other or throw out of the command runner. StartSession also needs a flush so the START line and the summary header reach the disk before any command.

The test starts a session, reads the files from the disk, then runs an outer command that writes and runs an inner one. Inside, the log on the disk should still hold only the START line. After the outer command ends, it should hold both fits. A further command that writes and is then abandoned should still leave its line on the disk.